When a file is decrypted in place and the password is wrong, the wrong password is not always detected: the call can succeed and leave garbage where the encrypted file was. The encrypted original is then gone for good, and the data with it. An in-place decryption should always leave the original encrypted bytes beside the result, so a mistake with the password can still be undone by decrypting again with the right one.

Today, decrypting in place writes the result over the source. A wrong password is caught only when the decrypted padding fails to check out, and by the comment I am writing, about one wrong key in 256 gets through. Then Decrypt returns 0 and replaces file.bin with plaintext-shaped noise, and the ciphertext is lost. A stronger check of the key would mean changing the encrypted format, which existing files and other readers probably depend on, so I'd rather not go that way. Even with a stronger check, any success that overwrites the only copy stays risky. The fix I want is narrower: when source and destination are the same file, the encrypted original is kept next to it as file.bin.encrypted, byte for byte.

The test needs a wrong password that really gets through. It tries a bounded run of candidate passwords, decrypting into a separate probe.bin, until one returns 0, and fails plainly if none does. With that password it decrypts in place. It expects success and content that differs from the plaintext. It expects the .encrypted file to equal the ciphertext read just after encryption. Last, decrypting that file with the right password must give back the plaintext. Still to check: what happens if file.bin.encrypted already exists, and that the existing failure test still sees no extra file after a failed decryption.